The two benchmarks that drive the window each keep their own copy of the helper that fills the buffer with a full program and data image. Both also reach straight into the window's session to check whether the port is open, to close it, and to see whether startup is still pending. The duplication can drift apart, and every benchmark is coupled to the form's internals. The goal is to have one shared definition of the full image and one narrow way for the benchmarks to reach those window internals. Each benchmark's behaviour should stay the same.

Right now the stall benchmark defines FillFullImage in its anonymous namespace. The other benchmark has an identical copy. The helper writes a patterned image into Program18 and EEData18 for a PIC18 device, or into Words and the EEData area for the other devices, and then calls RedrawBuffer. The stall bench also calls f.session.Port.IsOpen() and f.session.Port.ClosePort() directly. The shared header's WaitForStartup reads f.FirstShowPending. All of this ties the benchmarks to TForm1's members.

I want one place for this access. The shared benchmark header already holds the port wrapper and WaitForStartup, so I will add a small static-only WindowRig class there. It gets StartupPending, PortOpen, ClosePort and FillFullImage, with the fill body moved over unchanged so the image keeps its exact pattern. The tests seem to be moving the same way through their own Ui(f) accessors. Keeping the benchmark access in a class, rather than as loose inline functions, gives one named seam. If TForm1 restricts these members, probably only that class would need to be made a friend. I still need to check how TForm1 exposes session and FirstShowPending.

In this file I delete the local helper and send the port check, the fill and the close through WindowRig. The error message and the control flow stay as they are. The other benchmark gets the same edit. To confirm nothing changed, both benchmarks should build and open the port as before. The filled image should match what the old helper produced byte for byte, for both the PIC18 and the non-PIC18 device paths.